The GUI test suites have grown large and overlapping, so they take longer to run and maintain than they should. I want them trimmed to the cases that earn their keep, folding or dropping narrow checks, so that the core behaviour stays covered.

In the dialogs suite, fileDialogFolder is a data-driven test with two rows. It calls RememberObjectFile on a file inside a QTemporaryDir, optionally deletes that directory, then runs SetUpObjectFileDialog on a fresh QFileDialog. It checks that the dialog opens in the remembered folder, or in QDir::currentPath() once the folder is gone. It covers two small helpers through a real dialog and temporary directories, and it sits apart from the box and tick tests around it. In this pass through the GUI tests I am pruning cases like that. The same pass drops narrow timeline checks and merges the history ones.

I am removing the test outright rather than shrinking it to a single row, because either row on its own still pays for the dialog and temp-dir setup. Before it goes, I still need to check whether anything else exercises RememberObjectFile and SetUpObjectFileDialog. If nothing does, I will accept losing that check for now rather than move it into a new test. Nothing else in this file depends on it, so the surrounding realBoxes tests and their rows stay untouched.